The reading-order text spoken for a worksheet's question rows ("Question N: …" with an optional answer) is hard-coded English. Screen-reader users running the app in another language hear these lines untranslated. They should go through the translation system, as other user-facing strings in the app do.

Right now ReadingOrder builds each row as "Question %1: %2" with QStringLiteral and chained arg calls. When AnswersShown() is true it appends ", answer %1". That is fine in English, but a translator cannot localize the pieces. Gluing a fragment onto the end also fixes the word order, which some languages need to change. Other parts of the project are moving literals to QCoreApplication::translate with a context name, so this should follow the same pattern, here under a "Reading" context.

Instead of translating the prefix and the suffix separately, I'll use two whole sentences: one with three placeholders for when answers are shown, and one with two for when they are not. That lets a translator reorder everything. I'll pass the number with QString::number and make a single multi-arg call. Chained arg calls would re-scan text that was already substituted, and a question containing "%1" could be mangled. The file needs the QCoreApplication include. A test should check that the English output stays "Question 3: …" with or without ", answer …", and that a question text with a percent sign comes through intact.